The platform dialog layer has three gaps. The font chooser returns only a font, but the screens that use it also need to set the text colour, as the old font dialog allowed. There is no way to show a message that leaves the window behind it usable, so every notice blocks the user until it is dismissed. Tests cannot tell what a save dialog was asked for, such as which filter or which suggested file name. All three are needed so the statistics and other forms can be ported faithfully and checked in test mode.

Today ChooseFont takes a QFont and calls QFontDialog::getFont, and it returns a font or nullopt. Qt's stock font dialog has no colour picker, so a caller that wants to change a label's font and colour has to open two dialogs. The callers expect one dialog that does both. MessageBox and ShowMessage are the only ways to tell the user something, and both go through modal QMessageBox calls. GetSaveFileName in test mode only pops the next queued name and throws away the filter and the suggested name it was given.

For the font, I could keep QFontDialog and chain a ChooseColor call after it. That would change how the user sees the dialogs, and it would also require two queued test answers per choice. Instead I pair font and colour in a FontChoice struct and run our own FontDialog, which is seeded with initial.font and initial.color. Cancel still maps to nullopt. On accept I build the result from SelectedFont and SelectedColor. The test seam's fonts deque now holds optional<FontChoice>, and SetNextFont takes one, so a single queued value answers a single dialog. The existing chooser test has to pass a FontChoice now. An equality comparison against nullopt would not need operator== on the struct, but the test checks the result for emptiness instead.

For the non-blocking message I add Notice(parent, text, caption, icon). It heap-allocates a QMessageBox with Qt::WA_DeleteOnClose, sets it to non-modal and calls show() instead of exec(), so it cleans itself up and the caller returns at once. It reuses QtIcon for the icon mapping. In test mode it records "caption: text" through Record and returns, the same as the other messages, so tests keep reading ShownMessages.

For save dialogs, the seam gets a lastSave field of type SaveRequest holding the filter and suggested name. GetSaveFileName fills it before it takes the queued name, and LastSaveRequest hands it back. It is written only in test mode, and the real dialog path is untouched. An edge case is that when the name queue is empty the request is still recorded. That is right, since the dialog was still asked for even though the user "cancels".

The header needs the FontChoice and SaveRequest structs, the Notice declaration and the new ChooseFont and SetNextFont signatures. The QFontDialog include goes away and the FontDialog header comes in. I should check whether SetTestMode resets lastSave along with the other queues. Tests should pin down that FontDialog returns the font it was opened with and reflects style, size and colour changes. A cancelled colour pick must leave the colour unchanged. A statistics test can then check the workbook name through LastSaveRequest.